The channel health classification defines its own dead and saturated reading thresholds, separate from the levels auto-zero uses when it reports channels. The two can drift apart and call the same channel different things. Health checks should use the same limits auto-zero reports by.

Right now this header defines kDeadChannelLevel as 100 and kSaturatedChannelLevel as 4000 itself. A mean below the first counts as dead, and a mean from the second on counts as saturated. Auto-zero also reports channels as dead or saturated, so the same thresholds probably exist in its own header too. Keeping two sets of numbers is the problem: anyone tuning one side would quietly leave health classification out of step with what auto-zero says. I'll drop the local definitions, include core/control/auto_zero.h, and let the names come from there. I keep the names rather than adding local aliases, so the existing uses of kDeadChannelLevel and kSaturatedChannelLevel here don't change. I still need to check that auto_zero.h declares exactly those names in a namespace visible here. If it doesn't, two definitions would clash or lookup would fail.

kDriftingChannelLevel stays derived from CalibrationWindowHigh and kReadjustTriggerLevel. It sits below saturation, so its ordering relative to the imported saturated level should still hold. I also need to check that auto_zero.h doesn't include this header back, which would create a cycle. A test should pin down the boundaries. A mean just below the dead level is Dead, and exactly at it is not. Exactly at the saturated level is saturated. It should also assert kDriftingChannelLevel < kSaturatedChannelLevel.